The tray-arrival test file is laid out differently from how we want our Qt test classes written. Its test slots are only declared in the class, and their bodies sit further down as qualified out-of-class definitions. That splits each test from its declaration and adds boilerplate. It also pulls in a header it no longer uses. Please rewrite it so each slot's body sits in the class where the slot is declared, in line with the other test files being brought to the same shape. The test rows, steps and expected outcomes must stay exactly as they are.

Right now `TrayArrivalTest` lists `decidesOnceInOrder_data()` and `decidesOnceInOrder()` under `private Q_SLOTS` and then defines both below the class as `TrayArrivalTest::...` functions. The data function builds three string columns (initially, steps, outcome) and adds eight rows. The test function sets up two `ManualTrayHost` instances, one for X11 and one for D-Bus. It builds a `TrayArrival` over them and records "icon" and "window" into a `QStringList` through lambdas connected to `arrived` and `fallbackDue`. It replays the space-separated steps, then compares the joined list with the expected outcome and checks `hasArrived()`.

The behaviour is fine. The issue is shape. Each test is read in two places, the declaration and the body, and every body repeats the class qualifier. Other test suites in the project are moving their slot bodies into the class at the same time: the inbox table tests and the PNG encoder tests. This file should match them so a reader meets one style throughout. I could leave the out-of-line form here, since it is perfectly valid. But then this file would be the odd one out, which is exactly what this pass is meant to remove.

So I move both bodies verbatim into the class, right under `private Q_SLOTS:`, and close the class after them. The eight rows keep their exact tag strings, initial states, step strings and expected outcomes. The comment explaining the step vocabulary ("x", "d", "-x", "begin", "wait") and the "icon"/"window" outcome words goes with the data function. The step loop keeps its `if`/`else if` chain, with unknown words silently skipped as before. Both `QCOMPARE` checks stay as they are. The anonymous-namespace `ManualTrayHost` helper above the class is untouched.

While I am in the file I drop the `QSignalSpy` include. The test never spies on a signal. It collects emissions through connected lambdas, because it needs the relative order of `arrived` and `fallbackDue`, and that is easier to read from one ordered list than from two spies. Nothing else left in the file should need that header, though I will confirm it still builds without it. `QTest` stays, along with the project headers for the tray host and `TrayArrival`.

Some details have to hold. Moc handles slots defined inline in the class body exactly as it does out-of-line ones, so test discovery does not change. The `QTEST_GUILESS_MAIN(TrayArrivalTest)` line and the trailing `#include "tst_tray_arrival.moc"` must stay after the class closes, because the moc output depends on the complete class definition. The lambdas capture `happened` by reference and `this` as the context object. That works the same inside the class, since the objects are all locals that outlive the step loop. The data function's name still pairs with the test function by Qt's `_data` suffix convention, so the rows keep feeding the right test.

No new test is needed, because the outcome is meant to be identical. The existing rows already pin the contract: a tray at start gives one icon and never the window; a tray during the wait gives the icon, and the later wait does nothing; no tray gives the window exactly once, even after two waits; a tray after the window still brings the icon; either kind of tray counts, but a second adds nothing; a tray that goes and comes back gives one icon; a tray present before `begin()` is found by it; and a wait that ends before `begin()` decides nothing. The check is that the suite still builds and all eight rows still pass with the same tags.